When the user starts the sun-position calculation, only the entry that currently has focus is checked. An invalid value typed into another field can slip through unchecked. Also, the "far from the zone meridian" question comes back after the user has already answered it, even when the longitude or zone was re-entered unchanged. Every entry should be validated before calculating, and that question should be asked again only when a value really changed.

Today Button3Click runs LeaveField only on the focused widget, and only if it belongs to this window. That handles a short-cut key pressed while typing, but the other entries rely on having been validated when they were left. That is not guaranteed, and the date, latitude, longitude and zone may never be read at all. I'll run LeaveField over edJahr_, edMonat_, edTag_, edLatitude_, edLongitude_ and edZone_ in turn and stop at the first failure. The time and azimuth fields differ. In mode_ 2 an empty uhrzeit_ must stay allowed because the report asks for it, so I check it only when its trimmed text is non-empty. In mode_ 4 p3Azi_ is always checked.

Reading every field creates a side effect. umwandeln recomputes farFromZone_ from Settings().Longitude and ZoneMeridian each time. Re-reading the longitude or zone would therefore re-arm a question the user already answered. I'll recompute it only when the parsed value differs from the previous target. A test should cover three cases: an invalid date field with focus elsewhere blocks the calculation; an answered far-from-zone question is not asked again on a second click; changing the longitude asks it again.